The ripple wipe spends more time per frame than it needs to. For every row of the quarter tables it binary-searches the whole row again to find where the wave starts and ends, even though those points barely move from one row to the next. On AVX-512 machines, the packed gather step also picks each source row through a chain in which every choice waits on the one before. I want the ripple to render faster, with exactly the same pixels for every size, radius and code path. It is a hot loop run on every frame.

The ripple transition walks the quarter rows of `distance_`. For each row it finds two boundaries: `wave_from`, where `d + last - radius > last` stops holding, and `passed_from`, where `d + last - radius >= 0` stops holding. Today both come from `std::partition_point` over the full row (the second one starting at `wave_from`). Distances never grow along a quarter row, so the halving is correct. But it costs a logarithm of `qw_` per row, every frame, and it ignores that the circle crosses neighbouring rows at nearly the same column.

I plan to keep both values across iterations, starting at `qw_ / 2`, and search out from the previous row's answer. The search widens a bracket from the guess, doubling the step, leftward while the element before `lo` fails the predicate and rightward while `*hi` passes. Then it halves inside the bracket with `std::partition_point`. The cost is then the logarithm of how far the boundary moved. I prefer this to a plain linear walk from the guess, because a linear walk degrades badly near the top and bottom of the circle, where the boundary can jump many columns between rows. The doubling keeps the worst case logarithmic.

Edge cases need care. The guess has to be clamped into `[first, last]`, because the old `passed_from` can now fall below the new `wave_from`, which is the lower bound for the second search. The clamp also covers guesses at or past `row_end`. On exit, `lo` is `first` or has `p(lo[-1])` true, and `hi` is `last` or has `p(*hi)` false, so the partition point lies in `[lo, hi]`. The step update must not run past `first` or `last`; comparing the remaining distance with `reach` before stepping handles that. Rows where the wave lies wholly outside the row, which give boundaries of 0 or `qw_`, must still come out right.

The second change is in the packed AVX-512 gather. Right now it stores `sy` to a stack array and reads `rows[countr_zero(left)]`, so each iteration's row depends on the `left` mask from the iteration before, through a store and a reload. Within a step the rows mostly move one way, so the first and last lanes usually name the one or two rows needed. I will take lane 0 first, then lane `n - 1` if it is still pending, and only after that fall back to the lowest pending lane. The row value is broadcast from `sy` with `_mm512_permutexvar_epi32`, and the scalar for `Take` comes from `_mm_cvtsi128_si32`. The compare then uses the broadcast vector directly. The first two lane choices no longer depend on earlier masks.

I still need to confirm that `left` starts with lane 0 set, which probably holds since it should equal the active `count` lanes. Otherwise the first pass would take an empty mask and waste one of the 8 allowed passes. When `n == 1`, `left` is empty after the first pass and the loop ends. The fallback after the loop for lanes left over after 8 passes should be untouched, and the lane order only changes which row is taken when, not which pixels each lane gets.

A test should render the ripple before and after the change and require byte-identical output. It should cover even and odd sizes, a spread of radii including ones where the wave misses whole rows or fills them, and both the scalar path and the packed B == 4 path on AVX-512 hardware with fast rows on and off.